Today the program links Qt Multimedia directly, so every start pays the cost of loading it, even when sound stays off. Qt Charts is already deferred to the records window, and sound should follow the same pattern. Qt Multimedia should load only when the first cue is actually heard, such as the start fanfare. A screen's unheard cue or start-up alone should not load it. If the sound support beside the program cannot be loaded, the user should see one error box naming what is missing, and the lessons should go on silently without further boxes.

Right now playCue creates a QSoundEffect directly for each cue the first time it is requested. It hooks statusChanged to reportOnce when the status turns to Error, then sets the source from the local file. The player state keeps an array of unique_ptr<QSoundEffect> and a raw pointer to the one currently sounding. The audio device already waits for the first cue that is heard, because the code returns early while sound is disabled. However, the QSoundEffect type is used in this file, so Qt Multimedia is a link-time dependency of the program. The dynamic loader maps it at start-up no matter what, and that is the cost I want to remove.

My plan is to move everything that touches QSoundEffect behind a small interface, CueSound, declared in its own header. The real implementation lives in a separate shared library, libkazemaru-sound.so, placed in the program folder. This file then only knows a factory function pointer, MakeCueSound, which takes the path and an error callback and returns a new CueSound. The player resolves that pointer by name with QLibrary. I prefer this to the other approach the code suggests, which is keeping QSoundEffect and lazily constructing it. Lazy construction would not help, because the linker dependency alone maps the library at start-up. I pass the error callback into the factory so that the "音の そうちで ならせません。" report still goes through reportOnce, with the path captured, exactly as the statusChanged handler does today.

The new soundMaker helper tries the load once per program folder. It sets ResolveAllSymbolsHint so that a mismatched library fails at load time and not in the middle of a cue. It also sets PreventUnloadHint, because the local QLibrary object goes out of scope while the resolved function pointer must stay valid. If resolution fails, it reports once, keyed on the library path, with library.errorString(). It leaves make null, and playCue then returns quietly on every later cue, so the screen's handler carries on. The call must come after the `if (!s.enabled) return;` check. Otherwise disabled sound would still load the library, and the whole point would be lost. It also comes before the post routine is registered, since there is nothing to release without a library.

setProgramFolder already clears the effects, the checked array and the reported set. It now also has to reset make and libraryTried so the new folder's library is looked for. A library that was already loaded stays mapped, which PreventUnloadHint guarantees anyway. programFolder's comment should mention the library as well as oto/, because the canonical-path resolution matters for both.

Outside this file, the new library target has to be built and installed beside the executable. The CueSound implementation must wrap QSoundEffect and expose the factory under makeCueSoundName. The main executable must stop linking Qt Multimedia. That build wiring probably needs a check so the library really is the only thing pulling in libQt6Multimedia.

For tests, a start-up test should show that neither libkazemaru-sound nor libQt6Multimedia is mapped after a screen plays an unheard cue. It should then show both are mapped once the contents screen's timer plays the fanfare, with no dialogs raised. A cue-player test should use a temporary folder that holds the cue files but not the library. It should check that exactly one box names libkazemaru-sound.so, that the lesson's next button and mark still update on later judgements with no new boxes, and that switching back to the real folder finds the library without any further report.